Reading the metadata of an image file costs more reads than it should. Each IFD directory is read twice: once for its two-byte entry count and again for its table. With the file's head buffer reduced to 16 KiB, directories that lie beyond it each cost two separate file reads. The goal is one read for a directory of ordinary size, with results unchanged, including for large or truncated directories.

Right now the directory walker gets the count with mSource.Unsigned(offset, 2, …). It then computes tableSize as 2 + 12·count + 4, records the range, checks the entries budget, and only after that calls mSource.Read(offset, tableSize). Inside the head buffer that is cheap. Outside it, every directory means two trips to the file. My plan is to read a usual-size block up front: the count, 40 entries and the next-directory link. I take the count from the first two bytes of that block with UnsignedFromBytes, and read again only if tableSize is larger than what came back. Because the count is 16 bits, that second read is bounded.

A few edge cases need care. A directory near the end of the file gives back fewer bytes. I need to check how UnsignedFromBytes handles fewer than two bytes, since Unsigned probably threw in that case. The buffer can now also be longer than tableSize, so every later use of present, the byte count of table.Bytes, has to be checked so that nothing past the real table, such as the next-offset link, is read from the extra bytes. Tests should cover a directory with more than 40 entries, a small one, and one cut off at the end of the file, and show the same output as before.